The search and replace dialogs read and write their settings straight off the main window's fields, so they can only ever work against that one window. The options, texts and histories should live in one search state that the dialogs are handed, rather than reached for through their owner. That lets the dialogs be opened and tested against any such state.

Right now TTextSearchDialog's FormCreate fills its controls from Owner->SearchBackwards, Owner->SearchText, Owner->SearchTextHistory and the other search fields. btnOKClick writes them back the same way. TTextReplaceDialog does the same with the Replace* fields. The dialog depends on TMainForm for its state even though it only needs a bag of values. My plan is for both public constructors and the protected layout constructor to take a TSearchState reference, kept as a State member, and to read and write through it. I still keep Owner, because the replace dialog asks Owner->ActiveEditor() for the selection and the QDialog parent still needs a window. A reference, not a copy, is right here. The dialog writes back on OK, and the state comes from the main window, which outlives the dialog. The header can forward-declare the struct.

Every caller that builds these dialogs has to pass main->SearchState(). So does other code that pokes the old fields, such as the editor's script jump setting SearchText. A test should pin down three things: the controls show the given state, OK writes the search half or the replace half back to that same object, and cancel leaves it untouched.